Three pieces of code each compute "the sum of a run of values in element order, from -0.0, with the addition's NaN rule": a sequential sum used for eager float64 and float32 lanes, a sum used for fused `Sum` nodes, and a row-by-row routine for scan step carries that has its own portable and AVX2 paths. They must all give identical bits, yet each keeps its own copy of the NaN fallback. I want a single shared in-order sum that all of these callers use, with the separate scan row path retired, so the bit-exact contract is defined and tested in one place.

Today the eager code has `sequential_sum`, a template over the lane type. It works in blocks of 1024, adds with the plain lane addition, and redoes only a block whose running total turned NaN with `scalar::apply`. The fused plan steps have `sum_in_order` over float64 spans. It adds plainly and, if the final total is NaN, redoes the whole span with the scalar rule. The scan code has `sum_step_rows`, which sums up to `kStepGroup` rows of `kStepLanes` lanes side by side, with a portable loop and an AVX2 transpose-and-add. It promises the bits of `sum_in_order` per row. So one contract has three implementations, one of them hand-written intrinsics that exist only to overlap dependency chains.

The cause is plain duplication. Each caller grew its own fast path around the same rule: start from -0.0 so a sum of negative zeros stays negative, add in order, and let the left NaN win once the total is NaN. Every copy has to be kept bit-equal by hand. The AVX2 rows path adds a separate test burden on top of that.

I'm putting one `sum_in_order` in a shared host-storage header. It is probably templated so that float32 values are widened as `read_f64` did. `sum_lanes` will call it for both F64 and F32 lanes, and `run_sum` will call it through an explicit `std::span<const double>` so that deduction picks the double instance. The local copies in both places go, and so does the `scalar.hpp` include in the plan steps. I'm dropping `sum_step_rows`, `sum_rows_portable`, `sum_rows_avx2` and the `immintrin.h` include rather than keeping the vectorised rows as a specialisation. Their only job was throughput on small groups, and holding the bit-identity across two instruction sets costs more than it gains. The scan callers will need to total each row through the shared sum instead. I still need to check each call site and any other include of the removed declaration.

The edge cases all concern the NaN rule. Two NaN payloads must yield the left one. A NaN arriving mid-run must persist. Infinities of opposite sign must produce NaN at the right point. Signed zeros must keep -0.0 when every term is -0.0. Subnormals and order-sensitive magnitudes such as 1e16 + 1 - 1e16 must follow element order exactly. The shared version has to keep the cheap path (plain additions while the total stays a number) and fall back only on NaN. Whether to redo per block or redo the whole span affects speed, not bits.

The test for `sum_step_rows` goes away with the function. What should remain pinned is the shared sum itself. It needs cases with NaN payload collisions, ±inf, negative zeros, subnormals, and order-sensitive magnitudes, for both float64 and float32 input. It also needs empty input, which must return -0.0. The scan and eager sum results should still match it bit for bit.